When a working-wavelength or coefficient box holds text that is not a valid number or is out of range, it falls back to a fixed "546.0" or "1.0" with a Latin point. In locales with another decimal separator, this fallback looks different from every other number, and possibly reads back wrongly. The fallback should follow the locale like the rest.

Right now CheckWorkWavelengthText formats an accepted wavelength with FormatPattern and the "0.0" pattern, which probably writes the locale's decimal separator. A rejected wavelength, though, gets the literal "546.0". CheckCoefficientText likewise answers with the literal "1.0". Under a comma or Arabic-separator locale, the box then shows a point that the rest of the dialog never uses. The same literals also sit in FrmMultiConfig::Form_Load as initial texts, and FrmQuaConfig hard-codes "99999.9". I want the two defaults named once in the header, as a wavelength of 546 and a coefficient of 1. Every place then formats them through FormatPattern.

I'd rather do that than swap in the locale's separator by hand at each site. The reasoning is simple: the wavelength's in-range path already goes through FormatPattern, so its fallback then takes exactly the same form. The coefficient's in-range branch still returns the text as typed. The header comments should stop quoting "546.0" and "1.0". Tests under locales such as ar_EG, fa_IR or sv_SE should check that a rejected entry shows the default with the locale's separator and that ParseReal reads it back as the same value.